The index page lists each clipping's files with only their byte size. For an image it cannot show the picture's dimensions, so a user cannot tell a large screenshot from a small icon without opening it. The listing should carry the width and height of a clipping's image, as it is displayed, so the page can label it.

Today ReadContent walks the clipping's files. For the first image it can read and turn into a thumbnail, it keeps that thumbnail and stops, and the byte size is the only thing the listing ever learns about that file. I want the dimensions too. The bytes are already in hand at that point, so I read the size from the header first, before the bytes are moved into ThumbnailOf. Reading the header alone is enough. The size has to be the shown size, so width and height swap when the header's transformation rotates the image by 90 degrees. I keep the size only for the file whose thumbnail succeeded, because that is the image the page labels. A file that fails to thumbnail still continues to the next image rather than ending the loop.

IndexedClipping holds the file name and size, and Add takes them. In the row, that one file's size becomes [bytes, width, height] while every other file keeps a plain number, which keeps rows small. Readers of the rows, such as the test helper, must then accept either form. A test should pin a known image, for example a TIFF listed as [bytes, 600, 300].